When a stroked path contains a straight segment whose endpoints round to the same point at Cairo's 1/256-pixel precision, our stroker still treats it as a real line with its own direction. That gives joins and caps that differ from Cairo's output. Such a segment should instead collapse to a single point, so that strokes match Cairo's rendering.

Today, when a new device point arrives in strokePieces, the code only merges it into the previous point if samePoint(device, points.back()) holds with the default tolerance. In that case it ANDs inCurve into smooth.back() and returns. Any point that is farther away than that, even by a tiny fraction of a pixel, becomes its own vertex. A near-degenerate line therefore adds a direction and a join that Cairo never sees, because Cairo snaps coordinates to 1/256 of a pixel and sees no line there at all.

I plan to first gate the whole check on samePoint within 1/512. The existing exact-same-point merge stays as it is. Past that, I replace the previous point with the new one and return, but only when the segment is a line (not inCurve), the stroke is not dashed, and the previous point is not smooth. When folds is set, I also overwrite directions.back() with at. Curves are left alone because the short tangent hairs at their ends are shorter still and carry the tangent. Dashed strokes are left alone because moving a point would shift dash lengths. Tests should check that a line under 1/512 px long gives the same stroke as a single point, and that curve endpoints and dashed paths behave as before.